Routing a URL to an engine is slower than it needs to be. Today every zone-allow, zone-deny and URL pattern is matched against the raw URL text on every lookup. So each pattern is taken apart again each time it is tried, and the URL's scheme, authority and host are found again for every pattern. Engines with many patterns make this cost add up across lookups. Lookup should do less repeated work per URL and per pattern, while every routing result stays exactly the same as now.

RoutingIndex::Find takes the URL text and works out its keys with KeysOfUrl. It then calls MatchesZonePattern(url, patternText) for each allow and deny pattern that mayMeet admits, and for each URL pattern that mayMeet admits and that is longer than the best match so far. Each of those calls works out the URL's host from scratch and splits the pattern into scheme, HOST and rest from scratch. The host matcher also searches the pattern for its first and last wildcard every time. None of this depends on the other side of the match. The pattern's layout is fixed once the configuration is read, and the URL's layout is fixed for the whole call.

So I parse each side once. A ZoneUrl built from the text holds the text along with the host start, the authority end and the host. A ZonePatternShape holds where HOST lies in the pattern, whether it has a wildcard, and where its fixed head ends and its fixed tail begins. EngineConfig computes urlShapes, zoneAllowShapes and zoneDenyShapes right after reading urls, zone-allow and zone-deny. Find builds one ZoneUrl and passes ShapeAt(shapes, patterns, position) into the three-argument MatchesZonePattern. ShapeAt falls back to computing the shape again when the list does not match the shapes. That keeps it correct if an engine's patterns change after construction. I could have cached the shapes inside RoutingIndex instead, but MatchEngine needs them too, so keeping them on the engine serves both callers. ZoneUrl reads the wxString in place, and the string is urlText, which outlives the call.

A test should pin down that the new overload gives the same answer as the two-argument MatchesZonePattern. It should cover host patterns with and without wildcards, non-host patterns, URLs without "://", user:password@ authorities, and empty allow or deny lists. It should also check that Find and MatchEngine still agree on the winning engine.